Today the server can only turn away a whole address. It cannot ban one user who joins from that address without also shutting out everyone else behind it. The server should be able to refuse a join by name from a given address, giving that user a reason, while others at the same address still get in.

The server class has an `Admission` hook that takes only the `NetAddress`, and `refusal(from)` returns the reason or an empty string. That decides per address and never sees the name. In `c2sAddNewClient` the checked name is known only after `checkUserName` succeeds, so a per-user ban has to be decided at that point. Widening the existing `Admission` signature would force every current caller to handle a name they don't have, since the connect-time check runs before any name exists. I'll add a separate `JoinAdmission` taking the address and name, with `setJoinAdmission` and `joinRefusal`. Like `refusal`, `joinRefusal` returns an empty string when no hook is installed, so nothing changes unless one is set.

In `c2sAddNewClient` I'll call `joinRefusal` with `verdict.name` and refuse with that reason. The name passed is the checked one, not the raw string the client sent. I should probably check whether it ought to be the name after renaming for uniqueness instead. While I'm there, the name-refusal notice should use a new `peerText()` helper for the address. Tests should cover three cases: a banned name from a matching address is refused with the hook's text, the same name from another address joins, and with no hook installed every join proceeds.